When a run finishes, the window cannot show its result until the undo journal's last flush to disk is done, so on slow disks the user waits after every rename run for no visible reason. The result should appear at once while the journal reaches the disk behind the scenes. The journal must still end up whole and closed before anything else reads or writes journals: the next run, an undo, the run history, or undoing an earlier run. A failed write must still be reported to the user.

Today execute() builds a local JournalWriter, and the JournallingObserver wraps the shown observer. endJournal is called on that local object just after finishExecution. Judging by its header comment, the old finish() waits until everything is on the disk and closes the file. A writer local to execute() cannot leave work running past the function's end, and that wait is what delays the result. The writer already has a syncer thread that flushes every kSyncInterval, so the cheapest route is to let that thread do the final sync and close too, instead of starting another mechanism.

So the writer becomes a member, journal_, that outlives the run. The observer gets a LastFlush choice, and the window passes kInBackground, while tests keep kWait as the default. Every entry point that touches journals (execute, undo, undoJournalRun, showRunHistory) first calls closeJournal(). That joins the syncer and shows the same "could not write" message if the background flush failed. The local `journalled` observer name clashes with the new bool, so the observer becomes `journalling`. endJournal now runs only when a journal was actually started. Otherwise it would touch the writer the previous run left, which closeJournal() has already closed.

Edge cases: close() must return at once when nothing runs, and must report a failure only once. discard() should skip a pending last flush and forget earlier failures, since the file goes away anyway. A test should run several background-flushed runs back to back, including one that renames nothing. It should then check that exactly the two real journals remain, are not unfinished, and hold every entry, newest first.